In a scene with many modifiers, each modifier opens its own cache file and holds its own copy of the samples it plays. In a crowd of hundreds or thousands of agents sharing a dozen files, open files and memory grow with the number of modifiers rather than with the number of files. Modifiers that play the same file should share it and its samples, and the number of open files should stay bounded. Each modifier must still play exactly what a lone modifier would. A buffer that cannot be allocated should still show as missing until the file is reloaded.

The allocation-failure test writes one single-sample file, a.sel, for each of its three rounds and evaluates at time 0. It expects three allocator calls per round, with failAt set to the first, second or third call. Today each modifier allocates its own buffers: the first sample and the two around t. At time 0 with one sample, all three are sample 0, yet each is fetched separately. Once modifiers share samples through a common pool, a sample is read once. At time 0 the three requests collapse into one, and the cases that fail the second and third allocation are never reached.

So I give the test a file of three identical samples and evaluate at tick 160, frame 1. There, the first sample and samples 1 and 2 around t are three distinct samples, each read once. When the first allocation fails there is nothing to play from, so the others should not be asked for. That case expects one call, and the others expect three. I record the count as calls and compare against it after the no-retry evaluation, rather than hard-coding 3. Each round also writes its own file, a1.sel, a2.sel and a3.sel. Rewriting the same name within the file system's timestamp resolution could let a shared entry survive from the previous round. That entry would probably be the failed one, so the round would test nothing. Distinct names avoid relying on timestamps.

The rest of the test stays as it is. The incoming selection passes through with weight 0.5 and the status shows missing with string 346. Cancelling Set Cache closes the file, and the next evaluation at tick 160 plays 0.25 with the status cleared. A new crowd test covers the sharing itself, and the error reporting when opening a cache also needs to distinguish unreadable files.